The map test `playedClipShowsItsTrackAndTheArrowFollows` is flaky on slow or busy machines. It checks that the map arrow moves on with playback, but the clip may already have played for a while when that check begins. The test should measure the arrow's movement from the clip's start.

Right now the test checks only that the clip is playing. If it isn't, it toggles play. Then it waits for `positionMs() >= 2500` and reads the symbol latitude as the "earlier" point, which has to lie past `latitudeAt(0)`. Adding the clip already starts playback. On a slow machine the player may have gone well into the clip, or close to its end, by the time this part runs. So the "earlier" reading and the later comparison no longer describe motion from a known starting point, and nothing guarantees there is time left in the clip.

I'd rather reset to a known state than just stretch the timeouts. If the clip is playing, I pause it with `onPlayPause`. Then I seek to 0 and wait up to 5000 ms for the position to drop below 1000 ms, since the seek lands asynchronously. After that I play again, so the wait for 2500 ms and the latitude comparisons start from the clip's beginning. The assertions that follow stay the same.